The daily-use benchmarks time the unlock, saving one new entry, deleting one, and refilling the entry list, but not changing the master password. A password change now costs much more than before: it makes a new data key and seals every stored secret again, so its wait grows with the number of entries. That wait should be measured at realistic store sizes and at the real derivation cost. The unlock should also be timed at an intermediate size, so the two can be compared at matching entry counts.

Today the benchmark drives the windows' own handlers without a display and times four waits. BM_Unlock runs at 1000 and 100000 entries. Nothing times pwform's save. That save used to rewrap the existing data key. It now creates a new key and, in one transaction, seals every stored secret again and writes the list MAC. So its cost is no longer constant, and it is a wait a user actually sits through.

I'll add BM_PasswordChange in the same style as the other benchmarks. Each iteration builds a fresh Session with store::productionCost() and unlocks it, because a completed change alters the store and every run must start from kSampleMasterPassword. Setup happens outside the timed part. It clicks merkbox's Command8, types the current password into Text7 and clicks Command9. Frame2 staying hidden shows the password was accepted, and the setup stops with an error if it does not. It then clicks Command4, types the same new password into Text1 and Text2, and answers Yes in advance to the confirmation question. Only the click on Command3 goes inside timed(), through SetIterationTime, so the proof of the current password and the typing are not counted.

I'll run it at 1000 and 10000 entries, with three iterations and manual time. I'm leaving out 100000, probably because one reseal at that size plus a full session rebuild for each iteration would make the run too long. To line the numbers up, BM_Unlock also gets a 10000 argument. The run has to fail loudly rather than time a refusal or an early return. So after the timed click I'll check two things: the change window is no longer loaded, and the last message is "Das Passwort wurde gespeichert!". The sample store the Session creates still needs a look, to confirm it seals secrets the way the program now does, so the reseal covers real data.